The DBF writer and the XLSX writer each carry their own copy of the same code. That code checks that the target's folder exists, builds a hidden ".part" temporary name next to the target, and registers that temporary file. The two copies can drift apart. The step should live in one shared place so both writers behave identically and later fixes land once.

Today `DbfWriter::open` resolves the target with QFileInfo and fails with "No existe la carpeta" if the folder is missing. It then stores the absolute target and builds a temp name: a dot, the file name, a dot, the first 8 characters of a brace-less QUuid, and ".part". It creates a `RegistroTemporal` for that name and, if it is not valid, clears `temp`, resets the registro and reports its error. `XlsxWriter::open` repeats exactly this. I am moving it into a helper, `preparaTemporal`, that fills target, temp and registro and reports through the same error pointer. I am giving it a new header, temp_target.h, rather than leaving it as a static copied into each file. The helper has to keep the cleanup on the failure path, so a failed open never leaves a half-set temp or registro behind. Once it exists, both writers drop their QUuid include.

The XLSX writer also used `fi.absolutePath()` for libxlsxwriter's tmpdir. Since `fi` goes away, I take the directory from the stored absolute target instead, which gives the same folder. Tests should check two things for both writers. First, a missing folder still fails with the same message. Second, the temp file sits beside the target with the dotted ".part" form and is gone after a normal finish.